When the alarm strip is active, the database status line it shares the row with is squeezed into the lower slot and its second line shows cut in half. The "搁置" button also looks too narrow for its caption. The row should show clean, whole text.

Right now arrange() gives m_neighbour, the status line, everything below the strip's first text line: the area height minus LineHeight minus one. That space is taller than one line of the neighbour's font but shorter than two. So when the status line wraps onto a second line, the one that probably carries the last good database read, that line is drawn half visible. I could shrink the neighbour's font or let its text elide, but the simpler fix is to cap the height at the neighbour's own fontMetrics().lineSpacing(). The old height stays as the upper bound for very small areas. The second line then stays out of the slot. I still need to check that its tooltip really holds that text, so nothing is lost.

ShelveWidth of 40 is probably tight for "搁置" with button padding, so I am widening it to 44. Ack and gap are unchanged. The geometry the strip computes from these constants needs a look, so the ack button still lines up level with "确定". A test should pin the neighbour's height to one line spacing while the strip is active, and should check it returns to m_neighbourHome when the strip hides.